The zig-zag stop line, meaning the horizontal line at the stop price with its price label near the right edge, is laid out twice: once in the GDI renderer and once in the GL renderer. Each view works out the line's ends, the label text and position, and whether the label fits, on its own. Nothing keeps the two in step, and the geometry cannot be checked without drawing. I want both views to take the stop line layout from one place. I want a test that pins down when the label breaks the line. I also want a test that the ribbon overlay draws all eight of its graded lines.

At the moment ChartRendererGDI::DrawZigZag and ChartRendererGL::DrawZigZag each hold the same block of code. They map the stop price through PlotValue and ValueY and check the centre with AddPixels. They fetch the trading API to build the price text with LegendPriceText, and they measure the text and "Mg" for width and height. The label sits at the plot's right edge minus the label width and kZigZagStopLabelMargin. The line runs to that right edge minus kZigZagStopLineEndMargin. The label is drawn, and the line broken around it, only when the starting x is less than the label's left edge. The only real differences between the two copies are how text is measured and drawn, and that the GL copy selects its pen inside the block.

I'll pull the layout into one function in the zig-zag drawing code, PrepareZigZagStopLine. It returns an optional ZigZagStopLine that carries the start point, the right end, the text, the label width, the label left and top, and a labelShown flag. It returns nothing when either the y or the x cannot be computed. Text measuring is the one thing that depends on the backend, so the function takes an extent callback. GDI passes m_target.GetTextExtent and GL passes dc.GetTextExtent. Passing the canvas itself would tie the shared code to one backend. The renderers then only move the pen, draw the text and end the line at the returned right end. The ApplicationTradingApi and OverlayLegendLayout includes move out of both renderers, and ApplicationTradingApi moves into the shared file, which already includes OverlayLegendLayout.

For the test I can call the function directly with a fake extent of six pixels per character and twelve high. Then every field can be checked exactly. The line starts at the centre and ends at the right edge minus the end margin. The label width is six times the text length. The label left is the right edge minus the width minus the label margin. The label top is y minus half of 12. With a centre 200 pixels left of the right edge the label must show. With a centre 5 pixels left of the right edge it must not, because the x then lies past the label's left edge. A centre of 1 shifted left 40 places overflows int, so AddPixels is probably what rejects it and the result should be empty. Taking the scale from ChartOverlayScale on the real chart after a draw keeps the test tied to what the renderers actually use.

The ribbon drawing is being reworked in the same pass to go through a prepared RibbonFigure. That is a good moment to pin its visible output down too. I'll set distinct fast and slow pens, turn on BOOL_OVERLAY_SHOW_RIBBON, and draw. Then for each of the kRibbonLineCount lines I'll check that more than ten segments appear in RibbonLineColor(line, fast, slow). A single grade that is dropped or coloured wrongly would then fail the test.

Both renderers must keep the same draw order as before. That means the text first, then a line to one pixel before the label, then a move to just past the label, then the line to the right end. The two views then still match pixel for pixel.